The usage summary in the log tool reads every row of each log table into the program. It folds names, checks dates and parses page counts row by row. On large logs this is slow and wasteful, because grouping and summing could be done by the database engine itself. The grouping needs our own rules, though: how names fold, how NULL and empty values are treated, and how page text turns into numbers. We want to register such rules with an open database so SQL can call them, with failures surfacing clearly. We also want query rows readable directly as UTF‑8 text.

Right now the summary code keeps a table of sources (PRINTDOC, PRINTDOC_NET, ScanLog, ScanLog_NET, CopyLog) and builds a plain SELECT of four columns for each. It walks every row through DatabaseQuery::row(), converts each UTF‑16 value to UTF‑8 with its own helper, and parses pages with its own number(). Then it adds into UsageCounts in C++. All the aggregation happens client-side. The reason is that the database wrapper gives SQL no way to call our logic, so GROUP BY can't use our name folding or our page parsing.

I'm adding a way to register a one-argument scalar function on CDaoDatabase. It takes an optional UTF‑16 string and returns an optional FieldValue. An empty optional maps to SQL NULL. An int64 goes back as an integer, a double as a real, and a u16string as text. Returning real numbers matters: sum() and count() then work on them natively, and count() skips NULLs. The callback in the engine layer reads the argument with sqlite3_value_text16, sized from the byte count. A NULL argument becomes an empty optional rather than an empty string, so a function can tell NULL from ''.

Errors have to cross the C boundary. A CDaoException thrown inside the function must not unwind through sqlite. I catch it and hand its description to sqlite3_result_error16, and I catch std::exception through what(). The statement then fails, and the caller's query.next() should throw a CDaoException whose description still contains the original text, including non-ASCII text. Defining a function on a database that isn't open must throw instead of crashing.

The alternative the code already suggests is to keep reading rows and just speed up the conversion. I'm keeping part of that idea: a rowUtf8() on DatabaseQuery. The summary code wants UTF‑8, and converting column by column through the UTF‑16 row is redundant. rowUtf8 has to agree exactly with converting row() cell by cell, and NULL must stay NULL. The summary code then drops its local helpers, and digits() switches to a shared pagesOf in place of the removed number(); I still need to check that pagesOf returns an optional that is engaged for all-digit input.

The tests should pin down the edge cases. For grouping, a folding function that maps 'a' and 'A' together and returns NULL for both NULL and the empty name. A doubling function that returns integers. Then GROUP BY 1 ORDER BY 1 should give the NULL group first with sum 10, count 1. The 'a' group should sum 6 over 2 rows. The 'b' group has only a NULL n, so its sum is NULL and its count is 0. For errors, a function that throws with a Chinese description, and the same description found in the caught exception. For UTF‑8 rows, two identical queries over rows with Chinese text, an empty string, a negative number, an embedded quote and a NULL, compared cell by cell, with both queries reaching the end together after exactly two rows.

The functions have to live as long as the connection, since sqlite keeps a pointer to the stored ScalarFunction as user data. They need stable storage on CDaoDatabase, released when the database closes. The text result uses SQLITE_TRANSIENT so sqlite copies it before our string goes away.